Date columns in the data grids (for example a gage's due date) have no proper date editor. This holds whether or not they have a row in the column layout table. Users should be able to type a date, in their short date format or as YYYY-MM-DD, or pick one from a calendar. Clearing the box should clear the date. Typing text that is not a date must never overwrite or blank the stored value.

Right now ApplyColumnLayout gives editors only to columns that have a layout row: captions, the memo editor, list drop-downs, status drop-downs. For GridEditorKind::Default it resets the delegate to nullptr. Columns without a layout row are left alone, so a date field like duedate gets the generic editor. The date helpers are also changing to return a DateEntry, and DateEditorValue now returns std::optional<QDate>: an invalid date means empty, nullopt means unparseable text. A grid delegate can use that directly. I'll add a DateColumnDelegate. It fills the editor from the raw value, treating null as an invalid date. It returns without writing on nullopt or an unchanged date, and writes a null QVariant when the date is cleared. When dateChosen fires, it commits.

In ApplyColumnLayout, I first put the delegate on every Date or DateTime field, matched case-insensitively. The Default branch must then skip date fields; otherwise it would strip the delegate again. The header comment in this file needs to describe this. A test should apply a layout where duedate has no row, check that the delegate is there, and type 2027-05-06 to confirm it is stored. It should then type 2027-13-01 and check that the editor stays open and the stored date stays the same.